The write buffer that will sit in front of writable databases needs to read numbers back out of its keys, such as entity ids, and the only existing reader throws on bad text. The buffer needs a reader that never throws, accepts exactly the 16 lowercase hex digits that keys are written with, and simply reports "not a number" for anything else. The reader's exact behaviour should be pinned down by tests.

Today parse_key_number is the strict reader of key numbers. On bad input it throws std::runtime_error "Invalid data encountered", and the existing KeyNumbersAreReadStrictly test checks that. The buffered database will have to recognise ids inside keys on hot paths, under its mutex, and in code that should not unwind. It probably meets foreign or odd keys there and only wants to skip them, so an exception is the wrong signal. I'll add a noexcept read_key_hex that returns a bool and takes the number by reference. The length must equal key_number_width. Only 0–9 and a–f are digits. Uppercase is refused on purpose: format_key_hex writes lowercase, and uppercase digits would sort differently in key order. On failure `number` is left untouched.

The test should pin down zero, 255 and the all-f maximum (UINT64_MAX). It should reject uppercase, 15 digits, 17 digits, a non-hex 'g', a '|' separator inside the digits, and the empty string. For each rejected case it should check that the output keeps its prior value. A round trip through format_key_hex for a few values, including 1<<40, ties the reader to the writer. The header declaration needs a comment that states this contract, and the test file needs <cstdint>.